A job watched by a file pulse only shows life at the points where the pulse is handed in explicitly. File-system calls made deeper in the job, where no pulse is passed, go unheard. A slow share that keeps answering can then look silent and be given up. Every file-system call a job makes on its thread should count as a sign of life.

Today the pulse hears only from scopes that take a FilePulse directly. In removeIfStale one FilePulse::Call wraps the whole sequence of lstat, open, flock, fstat and unlink, so on a slow share those calls probably look like one long silence. Threading the pulse through every helper, including ones like lockedUnderItsName or stemOf, would spread a FilePulse parameter into code that has no business knowing about pulses. FileCall already marks individual calls and offers a FileCall::Watch. So I am adding a small Hearing class next to Call that holds a Watch for as long as it lives, signing the pulse on every moment it reports. That covers however deep the call is made on that thread. A null pulse must simply hear nothing.

The header now needs filecall.h. In removeIfStale, each system call becomes its own FileCall under a Hearing, so a share that answers call by call keeps the pulse alive. A test should check three things: a pulse under a Hearing is signed for FileCalls made in nested code, a null pulse is harmless, and nothing is heard once the Hearing is gone.